Several tests check the error message of a failing file copy (and similarly of a failing JPEG load) with the same try/catch/ADD_FAILURE block, repeated each time. Each test should state its expected message in one short assertion, so the tests are easier to read and keep consistent.

Right now the ReplaceFile test and the disk-full copy test each wrap copyFileTo in a try block. They call ADD_FAILURE when nothing is thrown, catch LumiError, and compare e.message() with the expected German text. The JPEG scan tests repeat the same shape around LoadPictureData inside expectWithinDeadline. The duplication hides what each test really asserts, which is the message. I am adding a shared helper, copyError(source, destination), declared next to the other test utilities. It runs copyFileTo, records a failure if no error comes, catches LumiError, and returns the message. When no error is thrown it returns an empty string, so the EXPECT_EQ against the expected text fails as well.

A helper that returns the message, rather than a full expect-this-message helper, keeps each test's EXPECT_EQ as the visible assertion. It also lets the disk-full loop go on to check that the old destination bytes and the folder entries are untouched. The JPEG tests get the same treatment through a local helper, jpegLoadErrorWithinDeadline, because the deadline wrapper belongs there. The copyError definition still has to go into the shared test support source.